The inet benchmark no longer fits how Inet is used now that fetching is asynchronous. The "fetches" mode calls OpenURL as if it returned the page, and "stream" spins on StillExecuting and then drains GetChunk in a tight loop, never letting an event loop run. The benchmark should drive Inet the way the application does: await each page and read a streamed body by taking what is ready and waiting for the rest. Otherwise its timings and memory peaks describe a usage that no longer exists, or it does not work at all.

Today `fetches` times a loop of `inet.OpenURL(page)` calls, first on one instance and then on a fresh instance each time, and treats each call as if it finished on return. `stream` starts a GET on /big with `Execute`, busy-waits while `StillExecuting()` is true, and then pulls 1024-byte chunks with `GetChunk` until one comes back empty. It samples resident memory whenever the running total is a multiple of 1 MiB and compares the total with `StreamSize`. Neither mode creates a QCoreApplication, so no event loop ever runs.

With OpenURL now returning a task, and the transfer apparently progressing on the event loop, both modes are wrong. An unawaited OpenURL probably does no work, or work that nobody waits for. The spin on StillExecuting starves the loop the transfer needs. Reading until the first empty chunk also mistakes "nothing buffered yet" for the end of the stream. I will run each OpenURL to completion through the test helper that awaits a task on the event loop, and I will move the stream reading into a coroutine that mirrors the download. It awaits `untilResponse()`, then on each round checks `ChunkReady(1024)` and, only when that is false, awaits `untilChunkReady(1024)` before calling `GetChunk(1024)`. An empty chunk after that wait then really means the end. I prefer this to keeping a polling loop with `processEvents()`: polling would measure a pattern the application does not use, and it would burn CPU that distorts the memory figure.

Because awaiting needs an event loop, `main` has to build a QCoreApplication before the `fetches` and `stream` modes. `serve` only starts the httplib server and then sleeps, so I will check it first, before the application exists. It needs no loop, and a long-lived server process is better off without one. The usage message and the argument handling otherwise stay as they are. The peak sampling keeps its condition on exact 1 MiB multiples. If chunks ever come back shorter than 1024 bytes, the totals may skip those points, which is worth a look when reading the numbers.

A check should pin down that `stream` still receives exactly `StreamSize` bytes and exits 0, which proves the wait-then-read loop neither ends early on a momentarily empty buffer nor hangs at the true end. `fetches` should complete in both its local-server and port forms. `serve` should still start and print its port without any Qt application in place.